In the socket stream handshake test, a failed assertion can leave the test hung instead of reporting the failure. The peer thread keeps waiting on a stream that never closes. A failed check should end the test promptly, with the failure shown, rather than leave it blocked forever.

Right now the test creates the stream `s` from `ours` first, then starts the `proxyPeer` jthread on `theirs`. Locals are destroyed in reverse order. So when an ASSERT fails and the test returns early, the jthread goes first, and its destructor joins the peer. That peer is probably still blocked reading or echoing on its end of the socket pair, waiting for data or for EOF. The stream that would give it EOF is still alive because it is destroyed later. The join therefore never returns, and the test hangs.

The smallest fix is to declare the stream after the jthread. On early exit the stream is then destroyed, and probably closes its fd, before the peer is joined. That closure ends a peer still waiting for it. I'd rather do this than add an explicit close or a scope guard. A short comment should say that the order matters. Other tests in the file that pair a stream with a peer thread probably need the same ordering check.